Sources include each other by bare file name, so the build depends on every folder being on the include path, and names can collide as the tree grows. Includes should be written relative to the source root, with subsystem folders like app, common, library, link, graph and sim. Every file should also carry a GPL-3.0-or-later SPDX licence tag.

This header, which declares the main window on top of QMainWindow and QElapsedTimer, pulls in nine project headers by bare name: accessiblevalues.h, consolestate.h, dialogs.h, firingrecord.h and the rest. That only resolves because every directory is on the include path. From the name alone a reader cannot tell that consolestate.h and dialogs.h live in common, that libraryselection.h and masslibrary.h live in library, and that the others sit in app. I'll prefix each include with its folder and re-sort the group by path. The alternative of adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to reach every source and test file, and each one also gets the SPDX line at the top. The test helpers move under tests/library and tests/sim. The build probably has to drop the per-folder include paths and keep only the root, and that still needs a look. No behaviour changes. A full build of the app, the simulator and the tests is the check that every path resolves.